The burn list and the target hand are both kept as raw strings. Entries like "4421" and "0405" followed by the "5 5 5 …" filler have to be sliced by character position wherever they are used. The rules and the target strip should deal with real cells and tiles. The game log, the saved game and korvu-sim must still read and write exactly the same text as now, byte for byte.

Right now play.BurnList holds strings such as "4421", meaning two cell digits and then a tile code. play.TString holds the target tiles' codes with kFiller appended. NewTarget builds that string, and ChkTarget takes its first 2n characters as a substring and compares them with the hand. The painter indexes into the same string. Every reader has to know the layout. I'll make burned tiles a pair of Cell and Tile with a Text() method that produces the same four characters, and make the target a list of tiles plus a tail string. I keep the tail verbatim rather than dropping it. Saved games and korvu-sim can hand over text that doesn't match the filler, including the "0000000" start value, so writing it back must reproduce whatever was read.

FromText reads two-character codes until one fails to parse. An "x" (empty cell) stops the read too, because a target never contains one. Whatever is left, including an odd trailing character, becomes the tail. ChkTarget now has to return false when there are fewer tiles than n, instead of silently comparing a short substring. The tests should check round-trip fidelity for the filler, for empty text, for "0000000", for "11x22", for "1106" and "113", and for more tiles than the strip shows. Burn tests should compare the Text() forms.